The spark renderer and the screen-particle renderer reach for process-wide game state. Sparks take their shader's world parameters from the global game world, and screen particles take their player slot count from the global players object. They should instead draw for whichever running game they belong to. Tests and containers then need to supply that game when they create one.

Today krFastSparks::SetShader parents its shader to GameWorld().GetWorldParams(), and krScreenParticleRenderer::Render builds its world matrix from GamePlayers().GetPlayerSlotCount(). Both have default constructors, so nothing ties a renderer to a particular game. The rendering tests construct these renderers bare even though the rig already holds a game. I make each renderer take a krRunningGame& in an explicit constructor, store it as game_, and ask it for world params and slot count. I choose a reference over a settable pointer so a renderer can never exist without a game. The cost is that every owner must forward one. krSparkContainer gains a constructor that passes the game to krFastSparks. krScreenParticleContainer has to initialise both elements of its renderers_ array with the game, because the type no longer default-constructs.

In this test file I pass rig.game to the sparks, the timed sparks and the screen renderer. In the capacity test the renderers only exercise Init, so they can take something like NoRunningGame(). The existing assertions, such as 3u * 20u vertices for the spark ribbon, should keep passing unchanged. That shows the draw path is unaffected apart from where the parameters come from.